Colouring a large result model by its contour scale is slow. Every node and sub-face vertex goes through the full per-value colour rule, and that cost grows with mesh size, element resolution and mirrored copies. We want plain scales to colour many values much faster. The output must be exactly what the full rule gives today for every float, including values on the scale's ends, values outside the range, and values that are not a number. Large models with many faces, at several resolutions and with mirrors, must still match the reference scene builder bit for bit.

Today every value is coloured by contour_rgb, or by contour_rgb_general on the harder path. Each call does the whole band decision. For a plain scale, the one make_contour_scale marks as valid, not collapsed, monotonic and with bands, the colour depends only on where the value falls among the thresholds. So most values can come from a small table indexed by a cheap linear bucket: take the distance from s.minimum, multiply by guess_factor times per_band, and shift so bucket 0 catches everything below the minimum.

The risk is that the table disagrees with the full rule at bucket edges. Floating-point rounding in the bucket formula makes a bucket's true float range differ from its ideal real interval. So I don't compute bucket bounds analytically. I map floats to ordered unsigned keys: flip all bits for negatives, set the sign bit for positives, so -0 sits just below +0. Then I binary-search for the first key whose contour_bucket reaches each bucket. That uses the very routine the look-up will call, and it works because the bucket is monotone in the float. For each nonempty bucket I check contour_rgb_constant from its first float to its last. Only if the colour is constant do I store contour_rgb of the low end; otherwise the bucket keeps contour_miss and those values fall back to the full rule. The search runs from minus infinity to plus infinity, which leaves NaN keys out. The callers must keep NaN away from the table, and the quick path's value == value check does that.

There are edge cases. I bail out with an empty table when the scale is not plain or per_band is below 1. I also bail out when n times per_band would exceed 1 << 16 (tested by division, so it can't overflow), and when the factor is not positive and finite. Three extra buckets cover below the minimum and the top overflow. The threshold mark is not in the table at all. The quick path and the uniform-range helper check it first, using the threshold at threshold_index − 1 from the index onward.

The scene builder then holds a lookup next to its scale, built once per scale, and colours vertices in chunks. Tests must pin down that the builder still equals the oracle on a large block. That block needs many chunks, a NaN node, nodes exactly at −20 and 40, resolutions 4 and 7, and a three-mirror case.